The ITS-90 coefficient table and the two small inverse-coefficient accessors in this file do not follow the project's formatting style. The table wraps by hand, and the accessor bodies are crammed onto one line. This produces noisy diffs whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

Right now `kReferenceBelow` holds the 13 reference-function coefficients, wrapped by hand with continuation lines indented under the declaration. `inverseAbove` and `inverseBelow` are one-line functions that return the `c` span from `nshRecord(35)->direct[0]` and `direct[1]`. None of this is wrong numerically. It just doesn't match what the configured formatter produces, probably because the style puts function braces on their own lines and lays out braced initialisers with the list starting on a fresh line in aligned columns.

I'll reformat only. The initializer moves to a new line after the opening brace, with values column-aligned, and each accessor gets its brace on its own line. I won't touch any coefficient value, its order, or the count of 13, and I won't change which record or index the accessors read. I'll leave other edits out so this stays a pure formatting change. Existing tests of the reference and inverse functions should pass unchanged. A formatter check on this file should show no remaining differences.